Today the view changes the game state directly for each player action: wheel turns by mouse drag, scroll wheel and arrow keys, bomb drops, and ticks. It then records the result separately. A recording should instead capture what the player did. Each action should pass through one path that plays it on the game and records it, so view input, tests and benchmarks behave the same.

At present the view does the work itself for each input. A drag sets game_->wheelAngle from PointerAngle plus grabOffset_. The wheel uses WheelTurn with wheelSpeed_ and wheelClockwise_, and the arrow keys use KeyTurn. Each turn then calls AfterWheelTurn, which takes a recorder mark, retests contacts, ticks, and calls Turned. OnTimer repeats the Before/Tick/Ticked dance by hand. Bomb drops go straight to the game through BombBoxHit or DropBomb and are not recorded. The recorder only sees resulting states, never the input, and the same mark bookkeeping is copied into the benchmark and replay tests.

I am introducing a private Play that hands a PlayerCommand, plus the wheel settings, to the recorder's Play. Alongside it comes TurnWheel, which plays the turn and then keeps the old follow-up: invalidate, StateChanged, and the game-over check. Each input now sends its raw form (TurnTo, WheelNotches, KeyStep, DropBomb, Tick). The rules then run from the command rather than from view code. The double-click path must now test InBombBox itself before it plays DropBomb. The header needs the player_command include. Tests should check that a recorded replay of scroll, key and drag turns, plus bomb drops, replays to the same game state.